The scene's colours are scattered as literal RGB values across the drawing code. The letterbox band around a non-4:3 stage is one of them, hard-coded inside SceneWidget's paint routine. All scene colours should come from the shared style palette so the look can be tuned in one place.

Right now SceneWidget::paintEvent builds a local QColor of 0x26, 0x32, 0x38 and uses it to fill the bands left and right of stageRect() when the widget is not 4:3. The same pattern used to show up elsewhere. The mascot now takes its fur and cheek colours from scene_style, and scene_style's button colours use named constants. I'm gathering these into scene_style, so the band becomes a reference to a named letterbox colour there, and the widget includes scene_style.h.

I'm binding it as a const reference rather than copying it, which matches how the mascot now aliases the palette. The value has to remain 0x26, 0x32, 0x38 so nothing changes on screen. The fill logic and the r.left() > 0 condition stay exactly as they are. A rendering test on a wide widget should check that the band pixels still come out in that exact colour.